Every image encoder's settings class (PNG, JPEG, GIF, BMP) keeps its own copy of the background colour, its setter and its white default. The copies are already drifting apart: BMP has no getters. Background handling should live in one shared place, behaving identically across formats.

Today the PNG settings class stores m_bgRed, m_bgGreen and m_bgBlue, each defaulting to 255. It exposes setBackground plus the bgRed/bgGreen/bgBlue getters. JPEG and GIF copy the same pattern, with GIF using its own kWhite constant. BMP has the setter but no getters. Each reset() writes 255 back by hand, and BMP clamps channels with a local lambda. I want the shared base, probably IEncodeSetting, to own the fields, the accessors and a resetBackground(). Then each class drops its copy and reset() calls that method. I prefer the base class over a mixin or free helper because every format already derives from it.

The PNG class loses its members. Callers of setBackground and the getters must still resolve through the base, and that needs a check. BMP's toEncoded still calls channel(m_bgRed), so the clamp has to come from shared code with the same 0 to 255 bounds. Tests should pin down three things for every format. A fresh or reset setting is white. A custom colour survives until reset(). BMP still clamps out-of-range values.